In the test helper `checkKinds`, the parameter holding the "key:kind key:kind ..." description is named `spec`. That name is vague, since "spec" could mean a schema, a file or the test itself. It should read as the set of keys and kinds the object is expected to have, so checks using it are easier to follow.

`checkKinds` takes a space-separated string of "key:kind" items. It splits the string on spaces, skipping empty parts. For each item it takes the key and the first character of the kind, then verifies that the JSON object contains the key, reporting "no" plus the key with the `where` prefix. The string is only a description of expected keys and kinds, but `spec` does not say that. I'm renaming the parameter to `wanted`, which states its role: what the caller wants to find in the object. The comment above already describes the format, so it can stay as it is.

This is a pure rename of a parameter. The signature keeps the same types and order, so callers probably need no change, and the splitting and checking behaviour stays identical. The only reference to the name in the body is the `split` call, and it must follow the rename. No new test is needed. Existing tests that call `checkKinds` should pass unchanged, which confirms the behaviour is preserved.